Dropping several nodes onto a tree reference book (administrative districts, workplaces, contraindications) writes many rows. For a book that is reopened after each post, that means one close, reopen and locate per row written. A drop should reopen the book once, after the last write, and land on that row.

Today relocateAfterWrite is static and always does the same three steps: D.close(), D.open(), D.locate(keyField, key). When the tree list copies a subtree it posts row after row. Each post then triggers this relocation, so the dataset is reopened under the tree list while the drop is still writing. That is wasteful, and it moves the dataset's rows in the middle of the operation. Instead of changing every after-post handler, I give the data module a per-dataset hold. holdRelocation registers the dataset in a QHash with an empty note. While the hold is in place, relocateAfterWrite only overwrites that note with the latest keyField and key. releaseRelocation takes the entry out and, if some key was noted, runs the real relocation once. Because it uses take, the entry is gone before the recursive call, so that call reopens for real.

This needs relocateAfterWrite to become a member function, because it now reads m_heldRelocations. The header also needs the new members and QHash. The tree list's writesStarting/writesFinished signals are probably what will call hold and release. Release also has to run on the exception path, and when nothing was posted it must do no reopen. A test should drop several nodes and check that the book ends up reopened and located on the last key written, and that a failed drop leaves no stale hold behind.